The anchor merge in ChordDevOptCloud uses a fixed absolute tolerance of 1e-6 per axis. That is meaningless for clouds in very large or very small units: it merges distinct points in tiny clouds and misses near-duplicates in huge ones. The merge tolerance should scale with the cloud's size.

Today ChordDevOptCloud merges an anchor into the last kept point when it lies within 1e-6 on every axis, and the header comment states that fixed absolute threshold. Because the threshold ignores the cloud's extent, the result depends on units. A cloud in millimetres or kilometres is treated very differently from the same geometry in metres. I want the tolerance to be relative, 1e-6 times the cloud's bounding-box diagonal, applied per axis. That follows the existing per-axis comparison and only changes the scale. A relative tolerance taken from coordinate magnitude would be the other option, but it shifts with translation, and the diagonal does not.

The implementation has to compute the diagonal once per call, probably from the min and max over all points, and use it in the merge check. A degenerate cloud whose points all coincide gives a diagonal of 0, so only exact duplicates would merge. I need to confirm that case still works and that the scan-end handling is unchanged. I am only updating the comment here. Tests should check that a scaled copy of a cloud keeps the same indices, and that two points closer than 1e-6 times the diagonal merge while points just beyond that do not.